The list-box key handling (Enter, Escape, Space, Ctrl+W, arrows and paging turned into dialog commands and scroll codes) and the scroll codes it uses are declared in the Qt dialog header and the list-scroll header. Other code that needs them has to pull in Qt-flavoured headers. These pieces should live in a shared core UI place, with the same behaviour.

Right now the Qt dialog header declares ListBoxKeyActions, with a command callback and a scroll callback taking a ScrollCode and a vertical flag, and InstallListBoxKeys, which puts an event filter owned by the list onto a QWidget. ScrollCode is defined in the list-scroll header beside VerticalScrollAmount. So anything wanting the key contract or the scroll codes must include one of those two headers, and the dialog header depends on the scroll header only for this enum. I'll move the declarations into a new core/ui/listboxkeys.h. The dialog header and the scroll header will both include it, and the scroll header will keep VerticalScrollAmount and TestRowVisibility where they are.

The enum values have to stay the same: kLineUp, kLineDown, kPageUp, kPageDown, kThumb, kTop, kBottom, kGoToRow. Callers should still see them under the qib namespace, and the documented key mapping has to carry over unchanged. Other includers of either header, and the implementation file of InstallListBoxKeys, still need a look so they resolve the names through the new header. A test should confirm that each key still produces the documented command id or scroll code.